LoginModel always reads the user database and config.ini of the one global program folder, so tests and other callers cannot point it at a different folder. The login model should work against whichever program folder it is handed, for both its user database and its settings.

Today the default constructor builds its settings from the static UserDbSettings(), which resolves Data/Log/user.db through AppPath. PreselectedIndex, PasswordMatches, Login and SaveLogin each create a bare ProgramConfig(), which probably reads the global config.ini. The second constructor takes a DbConnectionSettings, but that only redirects the database, not the config. So a model aimed at another folder still reads and writes the global login user and reads the global default password. I'll replace both constructors with one that takes a ProgramFolder. I'll keep a copy in m_folder and pass it to every ProgramConfig, so both files come from the same place.

UserDbSettings stays static but takes the folder too, since PrepareProgramFolder and the test helpers WriteUserRows and ReadUserRows also call it. They now need a folder argument. Every caller of the old constructors must be updated. That includes the user-management dialog, which now takes explicit DbConnectionSettings. Tests should check that a model on a temporary folder preselects the LoginUser from that folder's config.ini, and that a successful login writes back to that same file.